Opening through ODBC with the SQLite ODBC driver quietly creates an empty database file when the path is wrong. A mistyped Database= value should fail with an error and leave nothing on disk, as the native SQLite provider already does. Two related problems also need fixing. A driver name already written in braces, such as Driver={SQLite3}, should reach the driver unchanged rather than being wrapped again. The user and password passed to Open should win over any UID or PWD inside Extended Properties, because drivers keep the first value of a repeated keyword.

Today `OdbcConnectionString` starts from Extended Properties by assigning it to `out` outright, then appends the other properties, DSN, DATABASE, and finally UID and PWD. The Open arguments `userId` and `password` are appended unconditionally when non-empty, but they land at the end of the string. If Extended Properties already has UID, the driver takes the first one and the explicit Open credentials are ignored. The fix is to append UID and PWD from the request first. Extended Properties then has to be concatenated after them with a ';' separator instead of replacing `out`, and its keywords added to `given` rather than overwriting it. The User ID and Password properties are simpler after that: each is added only when UID or PWD is not already present.

`OdbcValue` treats any value containing ';', '{' or '}' as needing quoting. So a driver name that the caller has already braced gets braced again, and its closing '}' is doubled, which the driver won't recognise. I'll accept a value as already quoted when it starts with '{', ends with '}', and every '}' inside is doubled. A value like "{a}b}" fails that check and still goes through the normal quoting path, so a stray '}' can't end the value early. A lone "{}" counts as braced. The doubled-brace scan must not run past the final character, which is why a '}' sitting just before the closing brace is rejected.

For the missing-file problem, the SQLite ODBC driver creates the database unless it is given NoCreat, whatever the access mode. Mapping the access mode onto a driver option is not enough. I'll append NoCreat=1 unless the caller already gave it, so someone who really wants creation can still pass NoCreat=0. Other drivers should ignore the unknown keyword, but that is worth keeping an eye on. Whether `has` compares keywords case-insensitively still needs a look, since callers may write nocreat.

The header comment that describes the MSDASQL mapping needs a note about NoCreat. The test should open Provider=MSDASQL with the SQLite ODBC driver and a non-existent path in a temp folder. It should check that a failure message comes back and that the file does not exist afterwards. The driver name the test helper builds probably arrives braced, so the same test also covers the brace pass-through.